The x86 kernel headers are hard to scan. Their header and function comments run several lines to say little, the "Internal to the toolkit; not installed." note sits apart after an empty comment line, and tiny structs take up several lines each. The spectra header also keeps a general W-lane `reversed` helper built from index sequences, although realft's split pass only ever reverses two lanes. I want these files tightened: shorter, denser comments and helpers narrowed to how they are used. Nothing may change in what any kernel computes, for SSE2, AVX or AVX-512.

In the spectra header, `reversed` takes a `Parts<W>` and reverses each of its real and imaginary vectors with `__builtin_shufflevector`. The indices are W - 1 - I over an index sequence, so it needs a second overload that builds the sequence. Its only call site is in `pass_split`, which calls `reversed<2>` on `xb` and `yb` so that their lanes line up with the mirrored order before `split_parts<2>`. With two lanes, W - 1 - I gives indices 1, 0, which is just a swap of the two lanes. The general form is machinery nobody uses. It also suggests that a wider reversal is used somewhere, which is misleading.

I'll make `reversed` a plain function on `Parts<2>` that applies `swapped<2>` to `re` and to `im`. `swapped<2>` probably exchanges the two lanes of a vector, and I should confirm in lanes.h that it does exactly that for W = 2. The two call sites then become `reversed(xb)` and `reversed(yb)`, with no template argument. I could keep the template and only trim the comment, but a helper that says it works on two values is clearer. A wider reversal can come back if a W-lane split ever needs it. Before dropping the template I have to search for any other `reversed<W>` use, and any of them, even with W = 2, would stop compiling. The compiler will catch that anyway.

Most of the rest is comment work, and every shortened comment must still be true. "Forward's lanes of two values put in mirrored's order" matches the new signature. "Two passes as parts: (v0, v1), (v2, v3) with fa; (v0, v2) f0, (v1, v3) f1" keeps the same pairs and factors. "The runs, then pass pairs 0, j .. q-j" keeps the same order of work as before. "fft::separate by W values while k + W - 1 < n/2, then fewer; returns k" keeps the exact bound, and "returns k" means the point where it stopped, as it did before. The file's header is folded into one paragraph that still names split, separate and cross_product, and it ends with the internal note.

The same tightening applies to the sibling headers. The bit-reversal tile comment gets rewrapped, the interleave comment is shortened, and the parts-layout passes, the Chebyshev kernels and the complex passes get shorter comments. `FirstTwo` and `Quad` each go onto one line. In the Chebyshev header I want to drop `#include <bit>`, so I need to check that nothing there uses `std::bit_*` or `std::bit_cast`. The new comment on `evaluate_one` and its companion must match their actual widths: whole batches of 32 points for one series, and runs of 4W for two.

In the tables file I'd like to remove the `#undef TAMSEL_ENTRY` after each include of entries.inc. The next namespace defines the macro again with a different value. So this only works if entries.inc undefines it at its end; otherwise I get a redefinition warning or error. I need to look at entries.inc before deciding. The blank lines inside the anonymous namespace can go without any risk.

Behaviour must stay exactly the same. For testing, realft through the split pass and the pair-split path should give bitwise-identical output before and after, on the SSE2, AVX and AVX-512 tables. Sizes should include the smallest ones where `pass_split` handles its two-value pairs and the k = j edges of `pass_pair_split`. twofft and correl through `separate_runs` should also match, including the tail where fewer than W lanes remain. A clean build with warnings enabled will confirm the include and macro changes.